When a file's time cannot be turned into a local date, the ISO 9660 directory record gets a recording date built from zero fields, so year minus 1900 wraps around and gives a bogus date. The record should instead say the date is not specified, all zero.

SetRecordingDate builds each byte of m__UCHAR__RecordingDate straight from m__DateTime. The year byte is m__int__Year minus 1900, cast to UCHAR. The base file tree node now asks PlatformLocalTime::FromUnixTime for an error code and, when the conversion fails, leaves the date all zero. With a zero year, that subtraction gives a negative value, and the cast turns it into a garbage year. The remaining fields follow into the record as zeros that look like a real date. A recording date of all zero bytes is how the record says "not specified", so in that case I should write exactly that rather than build a date.

I test m__int__Month == 0. A valid month is never zero, so it marks a missing date more reliably than the year does. When it is zero, I memset the whole array and return early; a valid date goes through the existing path unchanged. A test should feed a node time that cannot be converted and check that every recording-date byte is zero. It should also check that a normal time still produces the expected year offset and month.